The recovery report CSV gives each recovered file's condition, such as "partly-overwritten", but not the reason for it. A user who recovers a partly overwritten file cannot tell from the report how much of it other files now occupy. The app already has that explanation, which says which clusters other files hold. The report should carry it in its own column, next to the file's other details, for every file written from the results list, the tree, or the found files. A quick recovery of one file to a path the user picks has no such reason and should leave the column blank.

Today every recovery path builds a RecoveredFile with an aggregate initializer that ends in a few empty fields. RecoverRows passes the row's condition from EnsureRow. RecoverNode passes the condition from EnsureEntry for file system entries, or from EnsureFound for found files. RecoverOne passes Pending. Only the condition enum reaches the report. WriteRecoveryReport then writes eight columns: tree path, name, size, condition, result, sha256, md5 and written as. The explanation text lives in CFileConditions, and the only way to ask for it is WhyOfRow, which takes a FileRow. The tree and found-file paths have no row, so they cannot ask for the reason at all. That is why the reason never reaches the report.

I'll add a conditionWhy string to RecoveredFile and fill it at each call site while the condition is being worked out. The alternative would be to look the reason up inside WriteRecoveryReport. That would mean the report writer needs the model and knows whether each file came from a row, an entry or a found index, and it does not know that. Capturing the reason next to the condition keeps the report a plain serialiser of RecoveryReport.

In CFileConditions I'll factor the body of WhyOfRow into a private WhyOfSlot and add WhyOfFound and WhyOfEntry next to it. WhyOfFound passes SIZE_MAX for an out-of-range index, and WhyOfEntry passes SIZE_MAX when the entry has no slot in m_entrySlots. I still need to check that Load treats SIZE_MAX as Pending. WhyOfSlot returns empty for a Pending slot before it touches m_why, and the lookup of m_why and m_whyTexts runs under m_whyLock as before. At every recovery call site the matching Ensure call has already run, so the slot should be settled and the text present. RecoverOne has no condition to explain, so its conditionWhy stays empty. The new field goes last in the struct, so appending one more initializer at each call site keeps the order intact. I'll update the header comment on WriteRecoveryReport to mention the written-as location and the reason.

The CSV gets a ninth column, "condition detail", appended last. That way anything that reads the existing columns by position still finds them where they were. The text can contain commas, which is why it goes through CsvField. The byte order mark stays as it is.

For tests, the existing byte-for-byte fixture test should expect nine columns per row instead of eight, and should check that column 8 equals report.files[i].conditionWhy. I'll add a test on a fixture image with a partly overwritten file, half.bin. It checks the drive node, runs RecoverChecked, and finds that file's row. The row should read "partly-overwritten" and "written", and its detail should contain "of its 10 clusters are in use by other files". That pins down that a real reason gets through, not just an empty string in the right place.